When the shell crashes, nothing is left behind to diagnose it. A fault inside a window procedure can even vanish entirely, because the system may swallow it on the way back from the callback. Any crash in the shell, including one inside window message handling, should leave a dump that can be inspected afterwards.

Today the shell registers two window classes. ShellWindowProc is the procedure for the main window and OverlayWindowProc for the overlay, and each is passed straight through as lpfnWndProc. An access violation raised while one of them runs happens inside a callback from the system. On some Windows configurations the system catches and discards such an exception on its way back out, so a process-wide crash handler installed in wWinMain would never see it. The window procedures are where most of the shell's work happens, so that is the gap that matters.

I'll register a wrapper for each procedure instead, GuardedWindowProcedure templated on the procedure's address. It comes from the crash handler header and sends a fault to the handler before the system can swallow it. Making it a template gives one plain function per procedure, which still fits WNDPROC, and the procedures themselves stay untouched. Wrapping each class in the same place keeps the two registrations alike. Any other window classes or callbacks the shell registers probably need the same treatment and still need a look. A test should force a fault inside a procedure, for example through a fake runtime that writes to reserved, uncommitted memory in its factory. It should then confirm that a dump appears in the crash folder and that the crashes command lists it.